Table files round-tripped through a spreadsheet come back damaged or get refused. On export, values that look like formulas, numbers or dates get reinterpreted when the CSV is opened. On import, semicolon- or tab-separated files from spreadsheets set to decimal-comma locales fail to parse, and UTF-16 "Unicode text" saves give confusing errors. Export and import should survive a normal spreadsheet round trip and explain clearly what they refuse.

Today AppendField quotes a value only when it holds a comma, a quote, CR or LF, and writes everything else as-is. So a spreadsheet opening the CSV reads "=…", leading-zero codes or date-like text as something else. ReadCsv assumes commas, so a file saved with ";" or tabs becomes one long value per record and trips the count check. A UTF-16 file shows up as NUL-ridden UTF-8 or a Latin-1 error. On export I run each value through NeedsProtection and, when it is true, write Protected(value) instead: a formula giving back its text. I also quote fields holding ";" or tab as well as ",", so a file stays readable whichever separator a reader guesses.

On reading, SeparatorOf counts ",", ";" and tab outside quotes on the header line only and takes the commonest. A tie goes to the earlier of ",", ";" and tab, and no separator at all falls back to ",". RefuseUtf16 checks for either UTF-16 byte order mark, or an alternating NUL pattern in the first four bytes, and names the problem. PlanImport has to undo the protection and set apart cells a spreadsheet mangled. It needs Utf8FromLatin1, so I make that public. Tests should pin down the separator choice, tie handling, the UTF-16 messages with and without a mark, and that protected values import as their text.